The intro show keeps all of its state in process-wide globals: settings, platform pointer, clocks, tiles, words and the frame. Every driver (the renderer, the preview player, the tests, the benchmarks) reaches into that shared state without holding anything, and only one show can exist per process. The loop and ending lengths are also written out again in several places instead of coming from one schedule. I want loading to give the caller its own show that every later call works on, with each duration defined once, and with unchanged frames.

Right now the preview player calls intro_load for its side effects and then drives the show through free functions that take no show argument: intro_loop_turn, intro_ending_begin, intro_ending_step, and the snapshot helpers save_show and restore_show. All of them act on globals. The player also has its own constants, loop_seconds = 90 and ending_seconds = 16, which it uses to size the loop track (loop_frames_), to guess the ending's length before the real end is known (ending_frames), and to size ending_slots_. The ending code has its own 16.0 passed to ending_clock.set_duration. So the same numbers live in at least two places, and the show's state is hidden from the objects that actually drive it.

The change is to make the show an object. intro_load returns it as a std::unique_ptr, and every operation takes it by reference. The renderer, the tests and the benchmark already hold what intro_load returns and pass it on. In the preview player I keep the pointer as a member, show_, assign it in load, and pass *show_ to every call that touches show state. That includes save_show and restore_show, which now need to know which show they are copying from and into. The header still needs a look: the member has to be declared there, and the intro_show header has to be included.

I considered keeping the globals and only wrapping them, with a single static instance. That would leave the hidden coupling in place. An owned object also makes it clear that a second load replaces the first show. When load assigns a new show_, the old one is destroyed. Checkpoints saved from the old show must not be restored into the new one. load resizes loop_slots_ and calls keep_checkpoint, which skips slots that are already filled. I need to confirm that the slots and the view and build cursors are cleared before that point, or a stale snapshot could survive.

For the durations, I drop the player's local constants and use the ones from intro_schedule.h, which the ending code now also uses through set_duration(ending_seconds). The shared values are probably doubles, because the clock takes seconds. Multiplying a double by an int32_t fps and truncating silently could drop a frame at odd rates. So I add a small helper, frames_in, that rounds with std::llround. For whole-second lengths at integer rates the result equals the old integer product, so loop_frames_, the fallback in ending_frames, and the ending_slots_ size of frames / interval_ + 2 all come out the same. ending_frames still prefers ending_last_ + 1 once the true end has been seen.

The order of operations in the player stays as it is. draw_next still chooses between the ending step and the loop turn from live_at_.ending and records ending_last_ when the step returns false. show_next and save_builder still save into view_ and build_, and restore still picks the nearest snapshot and resets frames_presented. Only the object being acted on becomes explicit.

The test that compares a straight run with the preview player already builds its own show from intro_load and passes it through. It should still show that the preview frames at given indices, in both the loop and the ending, match the straight run byte for byte, including after seeking backward through a restored checkpoint. A check that reloading resets the track, with no stale frames from the previous show, would also be worth adding.